The hosted command loop (runCommands) always answers RTNORM, even when a typed Lisp expression fails, a command is unknown, or a command is cancelled. Callers and tests cannot tell that anything went wrong. The loop should keep going after a failure, as the host's own loop does. When it ends, it should report the first failure: RTERROR for a Lisp error or unknown command, RTCAN for a cancelled command, and RTNORM only when everything ran.

Today evaluateTyped returns void. When evaluation fails it simply returns, because the error has already been reported. runCommands also throws away whatever runCommand answers and ends with a fixed RTNORM, so no status ever leaves the loop. I'll make evaluateTyped return RTERROR when result.ok is false and RTNORM otherwise. In the loop I'll keep one outcome, starting at RTNORM, and set it from each step's status only while it is still RTNORM. That way the first failure sticks and later ones don't overwrite it. I'm choosing this over stopping at the first failure because the loop is meant to carry on: a Lisp error must not end it. A blank line leaves status at RTNORM. Running the queued expressions is left out of the outcome, since runQueued gives nothing back to use.

The header comment needs to describe the new answers. For runCommand I'm relying on it giving RTERROR for an unknown command and RTCAN for a cancelled one, which probably needs a quick check. The tests should pin down that a run with a later (car 1) error answers RTERROR while the loop still sets after. They should also check that a missing script answers RTCAN even though a malformed expression follows it, which shows the first failure wins.